The app's self-update still can't be used. `app_update` answers `not_built`, and `app_started` never finishes a hand-over to a new version or recovers from an interrupted update. I want the self-update working end to end, so the app can replace itself with a newer version and handle a crash partway through.

Today the command table test walks a list holding only `app_update` and expects each to fail with code "not_built". After that it checks that `app_started` answers `{"ok":{}}`. That matches the current stub `finish_app_start`, which ignores its paths and returns an empty object. The `not_built` helper in the command support code exists only to give those placeholder failures. Once the update module is built, `app_update` no longer fails that way, so that half of the test would assert something false. The helper has no callers left either and should go.

I'm replacing the loop rather than pointing it at another command, because no command in the list is still unbuilt. The part that still holds is narrower: with no update state recorded, `app_started` still answers an empty object. I'll rename the test to say exactly that. `run_app_started` now passes `handover_token()` to `finish_app_start`, so I should check that the command env leaves no token. The detailed cases move to a dedicated app-start test file: the new copy taking the application file's place, recovery after a halfway stop, a stop before anything changed, and mismatched files or editions.